Drivers and client tools call more catalog and server procedures than the engine answers today. Only sp_tables, sp_columns, sp_pkeys and sp_server_info work. Calls such as sp_fkeys, sp_statistics, sp_special_columns, sp_stored_procedures, sp_sproc_columns, sp_datatype_info, sp_helpdb and sp_who fail, and so does SELECT ... INTO. Without them, catalog browsing and schema discovery break. Add these procedures and SELECT INTO, returning the columns SQL Server documents.

Right now the session's runSystemProcedure table maps only four catalog procedure names to handlers. Any other name falls through, so tools that ask for foreign keys, indexes, procedure parameters, data types, databases or sessions get nothing useful. runSelect has no branch for sel.into either. I want each new procedure to be its own member handler in the same dispatch table, matched case-insensitively like the existing four. I group them into a procedures/keys source file and a server source file, because the current catalog file is already large. The helpers it keeps privately (sysname, typed, odbcType and the LIKE matcher) are needed by the new files, so I move them into a shared CatalogColumns header and include it from the session header. As part of that, matches becomes matchesPattern, with the same rule: NULL or empty matches everything.

sp_fkeys and sp_statistics both need key information, and the procedure procedures need the module names, so I declare tableKeys and procedureNames as shared lookups. sp_helpdb needs error 15010 for an unknown database. runSelectInto goes into its own file and is reached from runSelect when sel.into is set. Tests should check that each procedure's column names and order match the documented result sets and that the pattern arguments filter rows. They should check that sp_helpdb with a bad name raises 15010 and that SELECT INTO creates and fills the target table.